The six payment files (one bus, five metro) are spelled out by hand again and again in the tests and tools. Each place builds its own array of the bus list plus the five metro lists, or its own array of the six file names, and always in the same bus-first order. Everything that names the files should use one shared description that gives each file's name and list. Separately, the leg sort's small tables are checked only against the exchange sort they come from. They need cases worked out by hand, including legs with equal times.

Today the helpers in this test file each rebuild the six lists themselves. Fill_Random_Day and Lists_As_Text both declare a six-element Record_List array, put {B_header, B_tailer} first, and copy in the five entries from Metro_Lists(). A test, MatchesTheReferenceOnADayOfManyJourneys, and the helper Load_Error each declare their own names array of BUS_PAYMENT_FILE followed by the five METRO_PAYMENT_FILES. The audit recompute, the day-file helper and Remaining_Records repeat the same pattern. Every copy encodes "index 0 is bus, 1 to 5 are metro", and every copy has to agree with how the loader maps files to lists.

The payment store now describes the six files in one table, indexed 0 to 5 in that order. Each entry carries its name and a List() that yields the Record_List. It also exposes header and tailer as pointers to the list globals, which the audit dereferences. So I can index that table by the same number these tests already use and drop every local array. Writing the fixtures becomes dir.Write(PAYMENT_FILES[i].name, files[i]). The list walk becomes a loop over the table that calls file.List(). The random filler picks PAYMENT_FILES[list].List() for each record.

One point needs care. Create_Settlement_State sets up fresh lists, so a list's header and tailer are probably new each day. A table that held copies of those pointers would go stale. Because the entries refer to the globals and List() is asked at the moment of use, after Create_Settlement_State in Fill_Random_Day and on each call to Lists_As_Text, the lists it returns are current. I still call List() inside the record loop rather than caching six of them up front. That costs little and keeps the filler correct even if list creation ever changes. The file indices stay 0 to 5 with bus first, so the random choice (random() % 6) and the journey day's "0 for bus, 1 plus random() % 5 for metro" keep their meaning.

The other need is about Sort_Legs. The existing LegSort test checks it against the exchange sort for any size. But the small tables are themselves sorted by that exchange sort, so for them the check compares a thing with itself. I want a few orders worked out on paper. Each case builds a Leg_Table whose second field, Mot, holds the leg's original position, then checks the Mot sequence after sorting.

The cases are chosen to pin down the handling of equal times, which is the part most likely to drift if someone "fixes" the sort to be stable. Times {2, 2, 1} must come out as positions 2, 1, 0, not the stable 2, 0, 1. Times {3, 1, 2, 1} must give 1, 3, 2, 0. All-equal {5, 5, 5} must leave 0, 1, 2. A single leg {1} must give 0. Each failure reports the leg index, so a mismatch says where the order first diverges.

Nothing else in this file depends on the removed arrays. The remaining work is elsewhere: the audit's Count_Taps, Day_File and Remaining_Records switch to the same table. The helpers here keep producing exactly the same fixtures and text, so the existing separation and loading tests continue to guard the change.